The ini file reader parses integers with its own private routine, while the shared StrToInt and StrToInt64 are meant to serve the same purpose. The two should agree on hexadecimal: "$FFFFFFFF" read as an int should give -1, because hex digits stand for the type's bits, as the ini reader already does. For a 64-bit value the same text should be 4294967295, and "$FFFFFFFFFFFFFFFF" should be -1. Digits beyond the type's width must still be refused. Then the ini files can read their integers through the shared conversion.

The ini reader's private ParseInteger trims the text and takes an optional sign. It reads "$" or "0x" as hex and accumulates into a uint64, giving up past 0xFFFFFFFF. Decimal values must fit the int range, with -2147483648 allowed. Hex keeps all 32 bits, so "$FFFFFFFF" is -1, and a leading minus negates those bits. The shared StrToInt's comment only says decimal or "$1F"/"0x1F" with blanks allowed. It probably range-checks hex like decimal, so it would refuse "$FFFFFFFF" as an int, and the two parsers would disagree.

I want one conversion. StrToInt and StrToInt64 will follow the same rule: decimal stays range-checked, and hex gives the type's bits. Then ParseInteger can go, the ini code can include StrUtils.h, and it no longer needs cstdint. Its callers still have to move to TryStrToInt or StrToInt; I need to check each one. I update the header comment to state the rule and that the ini files rely on it. Keeping a separate ini parser would leave two definitions of "integer" to drift apart.

The edge cases are the width boundary, the sign before a hex prefix, and the 64-bit case. The tests pin "$FFFFFFFF" to -1 and "0x80000000" to -2147483648 as ints, and "-$1" to -1. "$100000000" is refused and leaves the output untouched. For StrToInt64, "$FFFFFFFF" is 4294967295 and "$FFFFFFFFFFFFFFFF" is -1, while "$10000000000000000" throws EConvertError. The existing decimal limits, such as "2147483648" failing, must keep passing.